The program has no way to choose the gas model that a run follows: classic, ideal gas or real nitrogen, with its exponent, thermal time constant and charge and working temperatures. Users need to set these from the menu, and the choice should apply to the next run and still be in place the next time the program opens.

Today frmMain offers options such as the print header through ShowOptions. That one opens a modal dialog inside a CommandScope and keeps the result only when the dialog is accepted. Nothing in this window lets the user touch the gas settings held in context_.state.Gas. I am adding a "Calcolo" menu with a "Modello del gas..." entry wired to a new ShowGasModel, following the same pattern. It builds frmModelloGas from the current state.Gas and the shared Dialogs, returns early if the dialog is not accepted, and otherwise copies dialog.Settings() into state.Gas and writes it through WriteGasSettings.

The dialog's accept() is what checks the boxes, so a Cancel or a failed OK leaves the current settings untouched. Persisting means the constructor also has to read the settings back with ReadGasSettings at startup. Tests should check that the dialog shows no English text and that its controls fit without overflowing.